A photon whose scattering count passes maxScatEvents is dropped along with the weight it still carries. Every estimate therefore comes out low, and the run gives no sign of how far. In dense or highly scattering water the shortfall can matter, and nothing currently warns about it. I want two things. First, an opt-in setting, isCutoffRoulette, that removes the bias without forcing a huge cut-off. Second, when that setting is off, the run should estimate what the cut-off left out and warn when the amount matters. The tracer should also keep per-photon history totals so the reported errors can be checked.

In tracePhotons, the photon ends when its weight is at or below minWeight or when multipleScattering exceeds maxScatEvents. If a split continuation is left, resume() takes over instead. Whatever weight the photon held at the cut-off is discarded and recorded nowhere, so the bias it causes is invisible. Raising maxScatEvents only shrinks the bias. It never measures or removes it.

For the unbiased option I will play Russian roulette at each scattering past the cut-off. The photon survives with probability p and has its weight divided by p; otherwise its weight is set to zero, and the existing minWeight test ends it, presumably because minWeight is never negative. The expected weight stays the same. I set p = min(w0, kMaxRouletteSurvival), with that cap at 0.95. Choosing p = w0 undoes the scattering's w0 factor, so the game adds no spread of weights. The cap bounds path length when w0 is near 1, to roughly twenty more scatterings on average. A `survival > 0.0` guard covers w0 = 0. The roulette test runs at the bottom of every step, so I keep roulettePlayed, the count at which the game was last played, to play exactly once per scattering and not on every step between scatterings. It is reset to 0 at launch. In resume() it is set to the restored count, because the split state comes from before the step that met the object and that scattering's game has already been played on the original path. With the setting off, the roulette branch draws nothing, so runs stay draw for draw identical.

With roulette off, I want the bias estimate M = C_N q/(1−q), where q = A/W_N, as the header derives. A is the weight abandoned when isCutOff is true. W_N is the weight entering the last order, added by enterOrder when the count reaches maxScatEvents after a scatter, or at launch when maxScatEvents is 0. C_N is what sums.weight gains while the path stays in that order. I track it with lastOrderStart, where a negative value means the path is not in the last order. closeLastOrder adds the difference wherever the path ends: at the boundary break, at the weight or cut-off break, and at the start of resume().

Splitting is the subtle part. A continuation restored from a state inside the last order must not add to W_N again, since that weight entered with the path before the split. Its tally from that point on is new, though, so I reset lastOrderStart to the current sums.weight without calling enterOrder. If the split state lies before the last order, the scatter hook catches the entry as usual.

I will also accumulate each launched photon's total contribution, sums.weight − scoredBefore, into tally.histories at the two final breaks. The boundary and resume continues do not count, so a split photon counts as one history. Beyond the tracer, several other pieces change: CutoffTally with missingTally, which returns 0 when nothing was abandoned and infinity when W_N is not above A; the ChunkTallyCodec fields; the per-pass accumulators in VisibilityRun; the Control flag; and the settings catalogue entry. The reporting in VisibilityResults still needs checking.

Tests should pin down five things. With the setting off, outputs must be bit-identical to the old behaviour. With roulette on and a small maxScatEvents, the mean must agree within error with a run using a very large cut-off, and CutoffTally must stay all zero. In a uniform medium, missingTally must roughly match the difference between a small-cut-off run and a large-cut-off run. The maxScatEvents = 0 case needs coverage. Finally, a case where splitting happens within the last order must not double-count W_N.